Several parsers each carry their own copy of ASCII case-folding helpers: lowercasing a character and comparing strings case-insensitively. The HTTP date parsing code should use the shared HTTP syntax helpers instead of its own lowercasing, so that case folding behaves the same everywhere and lives in one place.

This date file defines its own `asciiLower(char)` in an anonymous namespace, next to `isDigit` and `isUpper`. It lowercases only 'A' through 'Z' by adding 0x20 and leaves other characters alone. The media-type code also hand-rolls lowercasing and an `equalsIgnoreAsciiCase`, and I'm moving that code onto `asciiLower` and `asciiEqualFold` from transport/http_syntax.h. Once this file includes that header, a local `asciiLower` inside `lantrel` sits beside the shared one. If the header also declares a char overload, calls become ambiguous. So I'm deleting the local copy rather than renaming it.

I'm keeping `isDigit` and `isUpper` local because nothing shared replaces them yet. I still need to check that the header actually offers a char form of `asciiLower` with the same A–Z-only folding, since the day and month matching here probably depends on it. Tests should confirm that day and month names still match regardless of case, and that non-letters and bytes above 0x7F are not folded.